Folder paths shown with the home directory as "~" come out wrong when the home directory string ends in a slash: "/Users/me/x" with home "/Users/me/" shows as "~x", and the home folder itself is not abbreviated at all. A home of "/" turns every path into "~…". Paths should only abbreviate on a whole home folder, whatever its trailing slashes. This logic should also move out of the view layer so non-UI code can use it too.

Today kelvo::ui::abbreviatedPath treats the path as inside home when its prefix matches home and the next character is a '/' or the path ends there. It also treats it as inside when home itself ends in '/'. That last clause is the cause of the "~x" results. With home "/Users/me/", "/Users/me/x" becomes "~x", a name that reads as another user's home. "/Users/me" does not match at all because it is shorter than the prefix. With home "/", "/x" becomes "~x". I want to drop trailing slashes from home first and then require a true component boundary. Then "/Users/me/" acts like "/Users/me", and "/" trims to empty and abbreviates nothing.

This is a plain string rule, not presentation, so I'm moving it next to the other formatting helpers in the kelvo namespace as homeAbbreviated. I'm dropping the declaration from the ui header. InventoryModel's VersionRole and UiFunctions::abbreviatedPath both have to call the new function. The QML-facing name stays the same. The path cases leave the ViewLogic test, which becomes heat colours and the toggle only. A new test pins down the cases "/Users/me" with home "/Users/me/" giving "~", "/Users/mex/y" staying as it is, and "/x" unchanged with an empty home and with a home of "/".